The key explanation in Spanish falls short in several cases. When particles are taken out of a name, it only says "sin partículas" and never names which ones went. When a given name begins with "MA." or "J.", counted as MARÍA or JOSÉ, the line gives that short form as a dropped word and does not say what it stood for. A typographic apostrophe ("’", "ʼ") that is read as "'" gets no line at all. A space or sign standing where the first inner vowel of the paternal surname should be gets only a generic sentence. Users need each of these to say exactly what happened and why.

Today `AddNameLine` builds its reasons from a few flags on `PreparedName`. There is `enyeRepaired`, then `particlesRemoved`, which only ever yields the words "sin partículas". Next comes `dropped`, printed whole after "sin", and last `apostrophesRemoved`. Preparation now does more than that. It removes a longer list of particles as whole words and records each one once in `particles`. It also treats "MA."/"J." as MARIA/JOSE and records them in `shortForms`. Reading gains `ReadAs::Apostrophe`, so `AddReadingLines` has a new case to handle, and its switch needs a branch for it. The apostrophe line is simply "’ de O’FARRILL cuenta como apóstrofo."

For particles I want "se omitió DE LA (partícula)" when there is one and the plural form with `JoinAnd` when there are several. I keep the old "sin partículas" as the fallback when `particlesRemoved` is set but the list is empty. I'd rather not assume every path fills the list, so a name never loses its reason. For short forms, `dropped` now holds "J MA." and the like. Printing "sin J MA." would be wrong, because those words were counted, not dropped. So I split `dropped` on spaces, keep only the words that match no `ShortForm::written`, and print those after "sin". Then I add one clause for the short forms: the first says "cuenta como", the ones after say "como", and the clause closes with ", como en el registro". The counted names come as "MARIA"/"JOSE" without accents, and a sentence should show MARÍA and JOSÉ. A small lookup covering just those two is enough, since they are the only names counted.

The splitting has to handle runs of spaces and leading or trailing spaces the way the new `Words` helper does on the other side. It skips empty words, and that matters because the prepared text can hold double spaces where a particle sat. Matching is exact string equality against `written`. "MA" without a dot is a short form too, so its written form must be compared as stored, not with a dot added.

In `RuleSentence`, a `PaternalVowel` piece whose rule is `SpaceIsX` or `NonLetterIsX` gets its own sentence, checked before the switch. It names the character at the piece's position and says it comes after the first letter of the surname. It then gives the X "como en el registro". `Named` returns a lower-case phrase, so I need to capitalise the first ASCII letter when it opens the sentence. I keep that to ASCII on purpose, because the text is UTF-8 and a non-ASCII first byte must be left alone. I should check that `Named` always begins with a lower-case ASCII letter for the characters that can reach this branch.

I'm also renaming `Shown` to `SingleSpaced`, since "shown" says little and the function collapses the double spaces preparation leaves. That touches every caller, including `TakenTogether`, the three-consonant line, `AddReadingLines` and the SurnameMoved note. Reformatting those calls is just line length.

Tests should pin down several things. One is the singular and plural particle sentences, with the order of removal kept. Another is "MA. ROSARIO se toma como ROSARIO: MA. cuenta como MARÍA, como en el registro." A third is a mixed "JOSE MA. LUIS" case, which gives "sin JOSE" followed by the short-form clause. Also needed: the apostrophe reading line, the space-after-first-letter sentence for a surname like "O RELLING", and the "sin partículas" fallback.